The monitor list's empty-state hint is painted with the disabled background while the list is disabled at start-up. Once the list is enabled, the hint keeps the grey background. The hint's background should follow the enabled state, so the list no longer looks disabled after it becomes usable.

At start-up the monitor list is disabled until the cache is ready. While disabled, its empty-list hint is drawn on the button-face colour. Enabling the control does not repaint the client area on its own, so the stale grey hint stays until something else invalidates it. The fix is to react to WM_ENABLE in MainWindow::ListMessage for monitorList_ and call InvalidateRect with erase. That way the next paint picks the background that matches the new state. I limit it to the monitor list because that is where the hint lives. I let the message fall through to normal handling instead of swallowing it. Repainting from the enable call site would miss any other path that toggles enabling, so handling the message is the more robust choice.

The test should pin down the visible outcome. It samples a pixel near the bottom-right corner of the client area, away from any hint text, and pumps until the colour matches. It first disables the list and waits for COLOR_BTNFACE, then enables it and expects COLOR_WINDOW. It also asserts that the client area is tall enough to sample from.